Replacements must produce the same output no matter how the file is split into blocks while it is read. Today nothing checks this for whole-word literal replacements or for simple pattern replacements that use a capture. A match can straddle a block boundary. A word-boundary decision can also depend on a character in the neighbouring block. Either case could quietly change or miss an edit. I want randomized coverage with very small block sizes. Each rewritten file should equal what a plain in-memory rewrite of the same text gives, so that a block-edge bug in these modes shows up.

The existing ReplaceRun tests check single scenarios, such as writing to a backup directory. They do not drive whole-word or pattern matching through small blocks. Block edges are where these modes are most fragile. A whole-word check has to look one character past each end of a match. That character may sit at the very start or end of the file, or in the next or previous block. A repeated pattern like an 'a' followed by a run of '1's can also start in one block and end in another. Hand-picked cases would miss most of these placements, so I want a seeded random sweep. I also want a reference that is too simple to share a bug with the engine.

I plan a new test under the ReplaceRun fixture. It runs 60 rounds with std::mt19937 seeded at 5. Each round builds a text of up to 1499 characters from "ab1 \n_", where a, b, 1 and _ count as word characters. Even rounds replace the whole word "ab" with "X". The reference accepts a match only when the character before it is a non-word character or the start of the file, and the same holds for the character after it. Odd rounds use the pattern "a+[1]" with "[%1]". The reference scans left to right. At the first 'a' that is directly followed by one or more '1's, it takes the whole run of digits and wraps it in brackets. So "aa11" becomes "a[11]". Each round sets blockSize to a value from 8 to 207 and raises options.maxRegexSize to 32767.

The test must require RunOutcome::Completed and a byte-exact file. On failure it should report the round and block size so a failure can be reproduced. Separately, the command-line entry point should catch a std::exception thrown during a run, report it through host.message, and exit with status 2.